Two grammar mistakes reach the generated output without any diagnostic. The first is declaring keywords without setting IdName. The classic lexer then emits an identifier terminal that does not exist, and the generated code does not compile. The second is, under Extended = yes, a tail loop that continues on a terminal that can also follow its nonterminal, so the loop cannot end there. Both should be reported at the right description lines, the loop case with an example, so users find them early.

Today the diagnostics header declares LossDiagnostics and UnusedDiagnostics, and neither covers these cases. For keywords, the Language has LastKeyword and IdName, and the ReadProgress records which lines were handled and in which section. I add KeywordsWithoutIdName. It returns nothing unless LastKeyword is above zero and IdName is empty. Otherwise it places the diagnostic at the first handled line in the "[Keywords]" section and adds a hint to set IdName in [Language]. It returns an optional rather than a vector because there is at most one such finding. It also takes a Severity, so the caller can pick the level, which probably depends on whether the classic lexer is generated. That still needs checking at the call site. This header has to include <optional>.

For loops, the embedded decider is changing under Extended so that a tail that reads no terminal is not preferred over leaving the loop. ExtendedLoopDiagnostics reports the remaining clash: a loop that continues on a terminal that can also follow its nonterminal, placed at the loop's first tail with an example. Tests should pin down the following. kNoIdName warns at its [Keywords] line. kUnusedNamed, which sets IdName, does not. kEndlessLoop reports L's tail on x. The dangling-else grammar still needs a look, since else can both begin the else part and end the statement before it.